Fallible operations across the codebase report their outcome in inconsistent shapes. The terminal launcher returns a struct with plain `ok` and `error` fields, detached starts return a pid paired with an error string, and tree validation returns an optional error. Callers and tests must learn each shape separately. The terminal launcher's result should follow one shared success-or-error convention, asked through accessors. Its behaviour and its failure text should stay exactly as they are.

Today `TerminalLauncher::run` gives back a result whose `ok` and `error` are bare data members. The terminal launcher tests read them directly. Elsewhere in the project the same idea is spelled differently. `DetachedResult` carries a pid of -1 plus an error string. `RestoreTree::validate` hands back an optional error. The project is moving these onto a common `tlr::Expected` type, which answers through `ok()` and `error()` and also converts to bool. The launcher's result is probably becoming an Expected with an empty or void value and a QString error.

So the launcher tests have to call `ok()` and `error()` rather than touch fields. I keep the accessor form over the bool conversion so the test still reads as a yes/no question. Nothing about the launcher's behaviour changes. The first candidate found on PATH still gets "-e", "/bin/sh", "-c" and the text as one argument. When no terminal is found, the reason stays "no terminal program found on PATH" without listing the program names. A terminal that stays open still must not block, and the existing bound of under 2000 ms holds.

The tests should keep pinning exactly those three things: the argument vector, the reason string, and the non-blocking start. Every other caller of `TerminalLauncher::run` that reads `.ok` or `.error` needs the same update. I still need to find them, probably in the agent recovery path that launches setup commands.